A library record whose folder was never chosen currently ends up pointing at the filesystem root, and scanning an empty folder path lists whatever the working folder holds. Such records should name no folder and yield no pages, so the library never picks up unrelated files.

Right now LibraryFolderPath takes entry.Folder, converts the separators and appends a trailing slash when one is missing. For an empty Folder that gives "/", the root, so an unset record quietly turns into a real location. ScanLibraryFolder, for its part, only returns early when IsExistingFolder rejects the path. An empty string probably passes that check and then reaches opendir, where it would resolve against the working directory. I want both functions to treat emptiness as "no folder".

I guard at both points instead of just one. LibraryFolderPath returns an empty string when Folder is empty, and ScanLibraryFolder returns no pages for an empty path before it checks existence. Callers that pass an empty path straight in are covered as well as those that go through LibraryFolderPath. I still need to look at callers that join the result with file names, because an empty prefix would now give bare relative names. Tests should pin down an empty result for a blank Folder, an unchanged trailing-slash result for a set one, and no pages when scanning "".